On Windows, sync_folder is supposed to flush a directory, but it reports success when the path it is given is a regular file. Passing a file should fail with a "not a directory" error, so callers notice the mistake instead of assuming a folder was synced.

Right now the Windows branch of sync_folder opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then calls FlushFileBuffers and closes the handle. That flag is what allows a directory handle to be opened at all. It also opens plain files without complaint, though. So a path that points at a file gets flushed as a file, and the function returns success as if a folder had been synced. On POSIX the behaviour probably already differs, which is worth confirming.

My plan is to check the handle right after opening it. I'll call GetFileInformationByHandle and look for FILE_ATTRIBUTE_DIRECTORY. If the call itself fails, I return its GetLastError code. If the handle is not a directory, I return ERROR_DIRECTORY through IoError::from_os. Both paths close the handle before returning. I'd rather check the handle than call GetFileAttributesW on the path first, because a separate lookup by path leaves a gap where the path can be swapped between the check and the open. Checking the handle also saves a second lookup. Tests should confirm that passing a file yields the ERROR_DIRECTORY code and that a real directory still syncs.